The mixer tests describe timing that the mixer no longer promises. The test for tails across the wrap is named for a pattern that "changes from the next buffer on", and it still checks that a new tempo takes effect from the next buffer on. A separate test checks that a sound requested through the mixer's play starts with the next buffer at its own rate. The mixer's promise is now that a published pattern lands within the next buffer. The suite should pin that promise and nothing it no longer guarantees, so that it checks what the mixer actually does.

The test for tails across the wrap builds a long tone on earth and renders across the wrap. It checks that tails run on after a grid is cleared, with no new note starts and sound still above 0.1 at the start of the buffer. Its last block then publishes the cells with a tempo of 2400 tenths, renders four seconds' worth from the current frame, and expects the gap between the second and fourth note starts to be one second at desktop_rate, within one frame. The test's name and that block both assume a change applies from the start of the next buffer. The mixer now promises only that a change lands within the next buffer, so I rename the test to say that and drop the tempo block. An exact second between notes[1] and notes[3] is too tight for a change that can arrive partway through a buffer. Loosening the bound to fit would describe behaviour nobody has specified.

The test of the mixer's play, which renders a slow sound at half desktop_rate and expects its 100 frames to last 200 with sounding() false afterwards, pins a one-off sound path that starts at the buffer's edge. That edge timing is exactly what no longer holds, so I take the whole test out rather than guess at new bounds. Whether play and sounding are still used elsewhere needs a look.

The wrap and tail assertions stay as they are, since tails running on is still the behaviour wanted. The studio test elsewhere is moving to an exact ordered list of note-ons and note-offs with frame, status and pitch, which probably covers note timing more tightly than the sweep-length check did. What should stay pinned here is that tails run on, that a cleared grid starts no new note, and that the mixer's gains and limiter behave as the other tests already check.